Several plugin tests copy the same four-call host start-up sequence: suspend, set sample rate, set block size, resume. Each test owns its copy, so the copies can drift from one another and from real host behaviour. I want one shared way for tests to start the plugin the way a host does, used everywhere.

In this concurrency test, runConcurrently builds a Bleepifier and then dispatches effMainsChanged with 0, effSetSampleRate with kRate, effSetBlockSize with the block size, and effMainsChanged with 1. The allocation test repeats this order in play and in MemoryPerInstanceIsBounded. Another test wraps it in an Instance::setUp member. If the order or the rule that settings change only while suspended gets updated, every copy has to be found and fixed. Instead I am adding a testing::setUpAsHost(effect, rate, blockSize) helper in tests/plugin/HostSetUp.h, next to SungPhrase.h, and calling it from each site. The Instance::setUp member stays as a thin forwarder so its callers do not change.

The helper has to keep the exact call order. The allocation test reads liveBytes right after set-up, so it must allocate nothing beyond what those dispatcher calls already allocate. The existing tests should still pass without any change in behaviour. Those tests are the check.